The configuration-file test that checks the command line overrides the file builds the combined options inline, in a form other tests could not reuse. Parsing the file, reading the command line and combining them should be one reusable step, so that more cases can be added easily. One bad case should not end the whole loop of cases.

Today each case in the TheCommandLineCountsMoreThanTheFile loop calls ParseConfiguration on the file text and ReadCommandLine on the arguments, asserts the Expected is valid, then passes both to CombineChoices. The case's checks need two results: the ParsedCommandLine, and the Configuration's problems, whose line numbers the test gathers. So a helper must hand back both. I'll return the ParsedCommandLine and fill a Configuration the caller passes by reference, rather than bundling them into a new struct. I'll put the helper above the test so other tests can probably use it too.

ASSERT_TRUE cannot sit in a helper that returns a value, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE and, when the command line fails to read, combine with an empty vector of Choice. The failure is still reported, and the loop goes on to the rest of the cases instead of stopping there. The test's expectations about errors and problem lines stay as they are. The change is only a refactor, so the existing cases are what pin down that the behaviour is the same.